When an AVI's video stream does not start at sample 0, its first frame comes after time 0. The sound meant for the gap before that frame is written after the frame, so tag times in the output go backwards. Sound that starts later than the video also falls out of step. Conversion of such files should produce tags whose times never decrease, with sound in sync.

Today RunVideoPhase starts its progress tracking and goes straight into the loop that encodes frames from StartPosition. If StartPosition is above 0, the first video tag carries a time later than 0, while the audio for the earlier stretch is probably only interleaved once frames are being written, so later tags can carry earlier times. The fix I want is to flush, before the first frame, the audio that lies before the video's start, using the existing WriteAudioBefore with StartPosition. I only do this when EndPosition is above StartPosition: with no frames to encode there is nothing the sound needs to precede. A test should encode an AVI whose video starts late and check that tag times never decrease.

The audio pass now pads a late-starting sound stream with silence, capped at the video's end, which it gets from DataEnd. That pass probably runs before StartPosition holds a useful value, so DataEnd's fallback for a stream with no data sample must stop using StartPosition and use AVIStreamStart(VideoStream) instead. A second test should cover a video stream with no data sample, where the silence then ends at the stream's own start.